Every variable carries its own step, intscale, sbweight, shadow price, homotopy target, threshold, description and profile, even though most variables leave these at their defaults. With a million variables that is a lot of wasted memory. Variables that use only the defaults should not pay for these fields.

Right now Variable holds the rarely-set attributes inline: six doubles, a std::string description and a unique_ptr profile. var_def copies them directly into the VarDef, and make_variable sets them directly from it. I want to move them into a separate struct that a variable allocates only when one of them differs from the default. Reads go through Extras(), which returns a shared static default when nothing has been allocated. Writes go through SetExtra, which allocates nothing when it is given a default value, or through MutableExtras when the caller really is writing. A test of that skip is that a fresh VarDef round-trip still reproduces every default.

This function only reads. It takes the Extras() reference once and reads step, intscale, sbweight, threshold, homo_target, description and the profile's presence from it. scale, spec, bound and the other common fields stay on Variable. The record Load and Commit paths and the tests that read homo_target or step have to switch over too. Commit has to use MutableExtras only on a real change. Tests should check that values set on import, such as homo_target being 42, read back through Extras(). They should also check that a refused commit leaves step at 0.